Debug call-stack tracing in CleanUp, and in the other routines that trace entry and exit by hand, only pops its frame when the function reaches its final line. An early return or exception leaves the trace stack unbalanced. Each traced routine should always pop its own entry, however it exits.

Today CleanUp fetches s.debug(), calls Push("frmMain", "CleanUp") when a debugger exists, keeps the handle, and calls Pop(h) at the very end. Anything that leaves the function early skips that Pop. This includes an exception thrown from ShowBusy, the log calls or a window close(). The debug stack is then left with a stale frame. HandleErrorMessage already works around this with a local PopOnExit struct, which shows that scope-bound popping is what we want. Copying that struct into every function would be noisy. So I'll use one RAII helper, support::Trace, which takes the possibly-null Debug*, pushes in its constructor and pops in its destructor.

CleanUp then declares the trace first and drops the trailing Pop. The null-debug case has to stay a no-op. Form_Load, P_LinkError, StartCommunication, StopCommunication and HandleErrorMessage get the same treatment. In those functions the pop now runs after return values are computed, which is harmless. Tests should check that Push and Pop stay balanced on normal exit, on an exception, and with a null debug pointer.